Printing a report drags in the widget layer. The report code shows its own message boxes, such as "You have no printers installed", runs the print dialog itself, and goes through Qt Print Support. Our batch runs have no user to click anything, yet they must still print or write PDFs.

I want report printing that never pops up anything. The caller should learn what happened: printed, cancelled, no printers, invalid printer, or failed with a reason. It should then decide what to tell the user. The job should go to the system's printers through CUPS. Written PDFs should carry the report's name as their title, and copies and page choices should be handled in one place.

Today the printer layer is built on Qt Print Support. A `QtPrinters` implementation lists printers through `QPrinterInfo`. `PaintPages` paints onto a `QPrinter`, using an `ApplyLayout` that forces full-page mode. When the printer refuses zero margins, it falls back to setting size, orientation and margins one by one. `PrinterSystem` also has a `ShowProperties(QWidget*, …)`, so the interface itself knows about widgets. `TrepReport::Print` checks for installed printers and raises a message box when there are none. It then builds `PrintChoices` from `PrintOptions`, runs `TfrmPrintDialog` modally and asks for an output file. All of this happens inside report code. The batch side includes the UI messages header and duplicates the prepared pages once per copy before calling `WritePdf`.

The root problem is that decisions and presentation are mixed together. A library function that both prints and talks to the user cannot be reused headless. A `QPrinter` is also a poor fit for painting when the same pages should land in a PDF. I will have `PaintPages` take a `QPagedPaintDevice` instead. That way `QPdfWriter` and any printer device share one painting path, with positions measured from the paper's corner. Printing itself becomes: draw the job to a PDF in a temporary folder and hand it to CUPS. The media comes from the first page's size key, or "Custom.WxHmm" for a custom size. Sides come from the duplex mode, and `dmDefault` sets no sides option at all. I could have kept patching `ApplyLayout` for stubborn drivers, but with the PDF route the page sizes travel inside the document. That margin-refusal dance goes away.

Results become a value, not a message. A small outcome type with Printed, Cancelled, NoPrinters, InvalidPrinter and Failed (plus an error text) lets the dialog-driven `Print` and the dialog-free path both report back. The owning widget shows whatever it likes. I also rename `PrinterSystem::Printers()` to `Names()` so it no longer reads like the free `Printers()` accessor. `ShowProperties` goes away with the widget dependency. The no-dialog path must leave the printer selection as it found it. Mapping print options to choices moves into one function: empty `PageNumbers` means all pages, otherwise those pages, with copies and collate carried over. Expanding copies also moves into one page-picking function, so batch stops duplicating pages by hand. With no choices that function gives every page once, in order.

Other changes follow. Batch switches to `Names()` and builds its document through the page picker with `copies` set. It passes `ReportOptions.Name` as the PDF title. `WritePdf` now throws `PrintError` when the file cannot be written, and that error's comment should mention the output file. Any fake `PrinterSystem` in tests loses `ShowProperties` and renames its listing method. Callers of the old member `Print` need to act on the returned outcome. When looking up CUPS destinations, I should match only entries without an instance, so a printer's named instances do not shadow the printer itself.

Tests should pin down the following. The page picker must expand copies and honour collate and page ranges, and with default choices it must return each page once. The options-to-choices mapping must turn blank page numbers into the full range. With a fake printer system that has no names, printing must report NoPrinters without showing anything. An unwritable PDF path must raise `PrintError`. The media string must be the size key for standard paper and the custom millimetre form otherwise. Duplex must map to the right sides value, with none for the default mode.